Only the popup menu entries that carry a positive library number can be translated today. Unnumbered entries such as the style and alarm submenus and "Unregister from Startup" always show the built-in Japanese caption. Every menu caption should be replaceable through the language texts, so a translation covers the whole menu and not just part of it.

Right now `MenuTexts` keys its storage by `e.text_number`. It fills `numbered` only when that number is positive, and it only emits a `ReplaceInto` for those entries. `CaptionOf` falls back to the literal `e.caption` for anything numbered 0. So the style and alarm-file submenus, their Open/Save entries, the Tools submenu and the startup-unregister item can never be translated. The menu table is moving to `Tx` identifiers, one per entry, so I can key the map on `e.text` instead.

Whether an entry has a caption should come from its kind (Item or Submenu), not from the number. Separators and EndSubmenu entries carry an empty `Tx{}`, and they must stay out of the map and the replacement table. `CaptionOf` therefore checks the kind and does a `find`, returning an empty string for separators or missing keys instead of inserting into a const map. A test should cover three things: every Item and Submenu gets a replacement, previously unnumbered entries receive translated text, and separators yield an empty caption.